The American spread codes should read their lattice-levels parameter (entry 4, default 200) the same way the European spread codes do. This matters now that each code table's catalogue entry takes its parameter layout from its own family header. The American table has no such layout yet.

The catalogue now builds every table with familytable<...>(), which probably picks up each family's parameter reader through the codeparametersof specialization in its Codes.h header. EuropeanSpread now specializes it with parametersofcode, which reports entry 4 as a level count defaulting to defaultlatticelevels (200). That constant moves out of TwoAssetLattice into the European spread header. AmericanSpread::spreadcodes has no specialization yet, so it would fall back to whatever the primary template gives. Probably that means no levels parameter at all, even though the American spread runs on the same two-asset lattice with exercise at every node.

I could copy parametersofcode into the AmericanSpread namespace. I'll point the American specialization at EuropeanSpread::parametersofcode instead and include closedform/EuropeanSpreadCodes.h, so the default of 200 lives in one place. A test should check that both spread tables report entry 4 as levels with the same default. It should also check that out-of-range counts below 2 or above 2000 still give "Tree steps out of range, value undefined".